The shipped default speech settings give diphone cut values that are wrong: CORTEFON2 comes out as 2200, and speed 4 gets a cut length of 1200 with wave-period cutting on. The shipped defaults need correcting so that untouched settings produce the intended speech.

Today a config file that sets only some keys falls back to the shipped defaults for the rest, and those defaults give SINTETIZADOR/CORTEFON2 as "2200". When loadSpeedSettings(4) finds nothing for speed 4 in the file, it takes the shipped values, "else the defaults", and ends up with a cutLength of 1200 and wavePeriodCut() true. These values are probably just wrong in the shipped table. I want CORTEFON2 to become 300, and speed 4 to get a cut length of 1000 with wave-period cutting off.

The fix belongs in the shipped defaults themselves, not in the in-code fallbacks. Otherwise a partial user file would still pick up the old shipped numbers. Keys that a user's file does set must still win. The tests should pin down two things. A partial file must keep the new shipped CORTEFON2 while its own keys stay untouched. An empty speed 4 section must yield 1000 and wavePeriodCut() false, with the database name and comma pause unchanged.